The fuzz harness covers project files, column data, inversion configs, settings text and number text. It does not reach the readers for other files users open: selection files pasted into a model's cells, one-dimensional logs averaged over layers, foreign model and curve imports in their several layouts, borehole log lists, and section files. Malformed or hostile input in any of these could crash the application, hang it, or leave non-numbers in a model. I want each of these readers exercised by the fuzzer under its own target name, so that such failures are found before users hit them.

Today the fuzz target table lists nine entries, from project_file to number_text. Each takes raw bytes, writes them to a scratch file or splits them into text lines, and hands them to one reader. Where a clean refusal is fine, the reader runs inside Refusable. Where a property must hold, Require checks it. None of the cell-file, import, borehole-list or section readers is called, so their parsing paths get no coverage at all. The fix is to add one target per reader family, following the same pattern, and to declare each in the fuzz header next to the others in the halvex::fuzz namespace.

For selection files and logs I want more than "does not crash". Pasting should never put a non-finite value into cells, and a defined layer mean should always be finite. So SelectionLog splits the input into lines once and feeds them to both ReadSelectionColumns with PasteColumns, and ReadLogIntervals with LayerMeans. The model is 5 by 4 cells filled with 1.0. The paste corner comes from the first two bytes, with the column taken modulo 6 and the row modulo 5. That is deliberately one past the model's size, so pasting at or beyond the edge is exercised too. Empty or one-byte input falls back to zero for the missing coordinate. The layer boundaries 0, 10, 30, 100 are fixed, so what varies is the log itself. Undefined means are exempt from the finiteness check.

ImportModel has to reach several layouts, and those are chosen by file extension. So the first byte picks one of six extensions and the rest of the bytes become the file body. An empty input writes an empty file with the first extension. Both ReadImportModel and ReadImportCurve run on the same file, so each layout's model and curve paths are covered by one input. Using a byte instead of separate targets per extension lets the fuzzer move between layouts, and keeps the table short. Carotage writes a ".crt" file and calls ReadCarotageList with a problems list; the problems themselves are not checked. SectionFile writes a ".sec" file and calls ReadSectionFile. Both run under Refusable, since refusing bad input is acceptable there.

The file needs the headers for carotage, import, one-dimensional log, section and selection code, and I'll check that those declarations match the names used here. The invariants a run should pin down are finite pasted cells and finite defined means. The other targets should show no crashes or hangs beyond clean refusals.